How the AT channel decides what a received line is can only be tested through a scripted modem session. That decision covers the echo of the awaited command, possibly behind stray bytes, the echo of an outer or other command, a report, a result line, and an information line. It is buried inside the channel's line handling. I want it checkable directly against captured modem lines, so that echo, report, result and information edge cases can be pinned down one by one.

Today AtChannel::on_line works out each line's kind inline. It calls the private member echoes for the awaited command's echo and for the outer one, uses is_echo for any line starting with "AT", and then goes on to report markers and results further down. echoes reads reports_ to decide whether the stray bytes in front of an echo hold a report, so it is tied to the channel. Because of that tie, the classification can't be exercised without building a whole channel. I'll lift it into a free function, classify_line, declared in the header. It takes the raw line, the own and outer echoes (an empty string when there is none), and the markers as a span. It returns a LineClass with the kind, the result and the report index. The order matters: own echo, then outer, then other echo, then reports, then result_of, else information.

echoes moves into the anonymous namespace and takes the markers. on_line builds a four-slot marker array from reports_ and branches on the kind, treating anything up to kOtherEcho as an echo. A test should pin down several cases:
- a stray byte in front of the own echo still counts as the own echo, but a stray "+IP:" in front of it makes the line a report, and the report index is right;
- "+CME ERROR" is an error result;
- "OK " with a trailing space is an information line, and so is "+EDNS:OK ERROR";
- with no outer command, the outer echo becomes kOtherEcho.